The game's menu gives no way to see the player's top-ten high scores or to send them to the online rankings. The Options menu should open the top ten. An Internet menu should send the scores. After a new best win, a bar item should offer to send it. The send items must be unavailable while a submission is still out.

Right now the menu header knows the bank caption and whether the owner menu is shown, and nothing about scores. I need three commands: viewing the top ten, the Internet send item, and an "H" item on the bar that appears only after a new best win. Two of their states live elsewhere. The window knows whether a new best is showing, and the program knows whether a submission is out. MainMenu shouldn't reach into either of them. So I'll give it a small struct of two std::function queries, NewBestShown and SendingEnabled, set once by GameProgram after the menu is constructed. Because they are queries and not cached flags, the menu reads the current state each time it builds or enables items. That avoids a second bool that someone would have to keep updated the way the owner menu is.

If no state is ever set, empty functions should mean the "H" item stays hidden and sending stays enabled. The menu tests probably need this, and a test should pin it down. Tests should also cover that the "H" item is added only when NewBestShown returns true, and that both send commands follow SendingEnabled. The commands interface needs ShowHighScores and SendHighScores, and RunMenuCommand should route both send items to the same call. The recording test double needs matching overrides.